The archiver drops empty folders today. When a tree is packed with -r, any folder that holds nothing, hidden ones included, is missing after extraction, so the round trip does not give back the same tree. Empty folders should be stored and restored.

The round-trip test in TestArcRuns builds a work tree and compares only ReadTree, which maps files to their contents. Empty folders never enter that comparison, so losing them goes unnoticed. Archive support for folders is arriving elsewhere: a FolderEntry list per part, SetFolders on PartWriter, and a "Folder" line in the listing. This test file should pin the round trip down across every archive shape it already runs, not just in a dedicated case.

In the setup I create "empty ü", which has a non-ASCII name, and "sub/.empty hidden", a hidden folder nested one level down. After reading tree_ and checking its size, I assert through the new EmptyFolders helper that exactly these two exist, so the fixture is checked before anything is compared. After extraction I compare EmptyFolders under the restored "u ü" directory with EmptyFolders of the work tree. I keep the existing file comparison as it is. I add the folders before tree_ is read, and since ReadTree holds only files, tree_ does not change.